The wave file reader only accepts a path: it opens the file, checks that it is a regular file, and reads it. Code that already holds an open stream, such as a fuzz target feeding bytes through a temporary or in-memory file, or a caller that has already opened the file for something else, has to write the data to disk and reopen it. We want to read a wave file from an already open stream of known size. It should give the same results and errors as reading by path, and should leave the stream open for its owner.

Today `ReadWaveFile(path)` opens the file into a `unique_ptr` with `FileCloser` and takes its size from `fstat`, rejecting anything that is not a regular file with `kOpen`. It then parses the RIFF headers through a `BinaryReader` bounded by that size, seeks to `dataOffset`, and reads whole frames through a second `BinaryReader`. Everything after the open and stat works only on the `FILE*` and the size. So the natural split is to move that body into an overload that takes a stream and a byte count, and have the path version open, stat and delegate to it. The alternative, writing bytes to a named temporary file and calling the path version, would add filesystem work to every fuzz input and would still not help callers that already hold the file open.

The stream's current position is not something I can rely on. A caller may have just written into a tmpfile, or read part of the file already. So the new entry point seeks to offset 0 before parsing, and raises `kRead` if that seek fails. The loop-point reader's new stream overload is documented as reading from the current position, so the two do not behave alike, and a caller that uses both on one stream should be aware of it. The new overload must not close the stream. Ownership stays with the path wrapper's `unique_ptr`, or with the outside caller. The header needs `<cstdio>` for `std::FILE`.

A test should check that reading the same bytes by path and by stream gives identical `WaveAudio`. It should check that a stream left positioned mid-file still parses correctly. It should check that the stream is still open and usable after both a successful read and a thrown `WaveFileError`. It should also check that a size smaller than the real file limits what is read.